The manual cannot be read on a machine where no web browser can be started. Help → Manual and F1 currently hand the maker's manual page to an external browser. When nothing starts, the user only gets a warning with the address. The manual should open inside the program, in the interface's language, and work offline without a browser. Pressing F1 again should bring back the same window, not open a second one. Escape should close it.

There is also the welcome page that opens on the very first start. Where no browser can be started, the program should say nothing about it and not show a warning.

Today OnManual calls openWebPage with the manual's path. openWebPage builds the address from the "maker" host, trims trailing slashes, and passes it to openAddress. When nothing could be started, openAddress shows a warning with the address through InfoPages::message. On the first run, OnLUTimer goes through the same openWebPage for the setup page, so a machine without a browser greets a new user with a warning. The manual is also the one page people need when they are stuck, possibly offline. So I want it shown in a window inside the program, built from text that ships with it.

I'll add a CManualWindow that takes the settings and the main window as parent. It is a top-level window, not modal, and it holds a text browser. I keep it in a QPointer m_manual and set WA_DeleteOnClose, so after it closes the pointer clears and the next F1 builds a fresh one. If the window already exists, I call reload() so it picks up a language change, then show, raise and activate it. That gives one window per main window.

For the welcome page I split out webPageUrl so OnLUTimer can call openUrl directly and skip openAddress's warning. It does this only when openUrl is set; a failed launch is simply ignored. openWebPage stays, built on webPageUrl, for any other callers. The Manual row of the "nothing can be started" help test goes away. The header needs the forward declaration, the member and the new method.

The tests should pin down several things. F1 finds a visible manual whose text contains "Getting started", and Escape then destroys it. A Deutsch run shows "Erste Schritte". The window is a non-modal top-level child of the main window. A second trigger still leaves exactly one window, while openUrl is never asked and no info page appears. The window probably saves settings on close, so the test restores the language afterwards.